The benchmark comparisons cover only short values and stream reads, so nothing holds long values to a speed bar. Large strings, big double arrays and realistic mixed data can slow down unnoticed. The comparisons should require a 1 MiB string to write and read near memcpy speed and no slower than MessagePack, and should set bars for 100,000 doubles and an event log.

Today kComparisons ends with the stream_read pairs, each checked against MessagePack at 0.1. Nothing holds long values to a bar, and the long-value paths are being reworked. Writing now emits full 255-byte parts through an out-of-line copy that can use wide vector moves. Reading checks each part header while copying, in one pass, instead of measuring everything first. A regression in either path would go unflagged.

I am adding long_string entries against long_string/floor_memcpy, at 1.3 for write and 1.5 for read. I am also adding entries requiring the same cases to be no slower than MessagePack (1.0), doubles_100k at 0.5, and event_log at 0.6 for write and 0.8 for read. The floor_memcpy comparison measures how close to raw copying we get. The MessagePack comparison keeps us honest against str32. I copy the trailing false, true fields from the existing entries. The benchmark names must match registered benchmarks exactly, and that still needs a look. Otherwise a comparison could refer to a benchmark that never runs.